The dynamic DNS module's form-to-line checks live apart from every other module's form checks. They sit inside the VPN test's names-and-status test and drive the record through the module's add path. Meanwhile the NatForms table checks form lines for the address translation and service modules, and it never checks what cgiParam returns. I want the DDNS form cases to join that table so one place pins what each module's form turns into a stored line. Each file's header should then say accurately which tests hold form lines and which hold hostile values.

Today NatForms runs a table of rows. Each row gives a module Kind (a struct holding register and unregister function pointers), a selector, a query with @ for the id, and the expected line. It submits the form, calls cgiParam into a buffer sized for virtual_ip_group_record, and opens the module's file with the selector. It then modifies record 1 and compares the stored line. The DDNS test in the VPN file does something similar with its own loop. It submits two queries, asserts that cgiParam hands back the record pointer, adds through m->add, and reads the first line. One query is provider 2 with a quoted password containing a space. The other is provider 8 with auto_wan=0 and a selected port, which must store "1 WAN2".

I'll move those two rows into the NatForms table with a new kDdns Kind built from ddns_register and ddns_unregister, and selector 0. The DDNS loop and its submit_form({}) reset in the VPN test go away, and that test's comment points to NatForms for form lines. The VPN test relied on cgiParam returning its argument, so the table loop should now assert cgiParam returns rec.data() for every row. That keeps the check and applies it everywhere. The rows then go through modify instead of add. That should still yield the same first line on an empty file, but it needs a look. The buffer is sized for virtual_ip_group_record, so I should confirm a ddns_record fits in it.

Kind gets trimmed to a std::pair, so the loop uses first and second. The VPN file's forward declarations of nat_tests::form and ipt move above its anonymous namespace, ending the close-and-reopen dance. Both headers are reworded: hostile values live in the VPN tests, and form lines live in NatForms. The VPN XML test's expected strings can be built from a single entry with replaced() instead of being written out twice.